Loading a very large playlist, around a hundred thousand entries and especially an enciphered one, is slower than it should be. Much of the time goes into first-touch page faults on freshly allocated memory rather than into parsing, deciphering or writing the JSON. Repeated loads pay the same cost every time, because the deciphering buffers are thrown away between runs. The parser should reach memory it is about to write without paying for faults page by page, reuse its buffers across runs, and produce exactly the same channels, groups and JSON as it does today.

Today the parser already advises huge pages for the channel and address vectors and for the JSON output. It only advises, though, so each page is still faulted in the first time it is written. The name index is rebuilt with `slots_.assign`, which allocates and zero-fills small pages before any advice can apply. Enciphered text goes through `crypto::aesDecode`, which returns a new string on every call, and `reset()` clears `deciphered_`. A second parse therefore starts again from cold memory. In `parseM3u` the index slot is prefetched, but `record` runs right after the rest of the same entry is read, which is probably too soon for the prefetch to pay off.

The helper is being extended elsewhere to take a `populate` byte count. It prefaults that much with `MADV_POPULATE_WRITE` after the huge-page advice, and it does nothing for buffers under 2 MiB. I will use that at each large allocation. For the index I add a static `freeSlots(count)` that reserves, advises and populates the whole block, and only then resizes, so the zeroing lands on memory that is already mapped. Both `reset` and `grow` use it. `reset` still refills an existing table of the right size with `std::fill`. For the channel and address vectors I keep the `text.size() / 128` reservation, which only costs address space, but prefault just `text.size() / 256` entries. Populating the full reserve would spend time on pages that a typical playlist never reaches.

For enciphered input I replace the `aesDecode` call with a member `decipher` that does the same three steps itself: `base64Decode` into a new `cipher_` member, then `aesCbcDecrypt` with the current `Settings`, then `isValidUtf8`. Doing the steps here lets both strings keep their capacity from run to run, and `reset` stops clearing `deciphered_`, although `clear` would have kept its capacity as well. That is harmless because `text_` is reset and a plain-text parse never looks at it. The decoded size is at most `base64.size() / 4 * 3`. The output needs 16 more bytes because the cipher works with one block to spare, which matches the reservation in the cached-groups path. If any step fails, `deciphered_` is cleared, so `text` ends up empty. I expect that matches the old behaviour, but I still need to confirm what `aesDecode` returned on failure.

In `parseM3u` I hold each finished entry in a small pending struct and record it only after the next entry has been read and its slot prefetched. Recording order is unchanged, and the pending entry is always recorded before the next one, so duplicate-name lookups see the same index state as before. If `record` grows the table, the prefetch for the following entry is simply wasted. The risk is losing the last entry. Every path out of the loop must flush the pending entry, and the no-more-`#EXTINF` return is the exit I have to handle, so I will check that no other return was added.

In `writeJsonInPlace` I now call the helper every time rather than only when the string grows, and I populate up to `total`. Prefaulting pages that are already resident should be cheap, and a buffer kept from an earlier run still benefits.

Tests should pin down that the output is unchanged. That covers a playlist with exactly one entry, the last entry of a long playlist, duplicate names in adjacent entries, and entries with empty names skipped between them. They should also cover parsing an enciphered playlist twice in a row, a plain playlist after an enciphered one, and corrupt base64 or cipher text yielding an empty result without stale data leaking through.